Two problems with tapping and focus. A screen that takes taps to put the keyboard away currently becomes a Tab stop, so Tab lands on an invisible whole-screen target. Focus rings also appear by plain widget focus, even where they shouldn't. Tappable views should follow the same rule for when a ring shows as the app's other controls, and whole screens should be skipped by Tab.

Today TapGestureRecognizer::addToView gives any view with Qt::NoFocus a Tab focus policy. That includes a view controller's root view that only listens for taps to dismiss the keyboard, so it turns into a stop in the Tab order that the user can't see. showFocus draws the FocusRing whenever m_view->hasFocus() is true. That does not match Button, PickerView and NavigationBar, which are moving to a shared showsFocusRing check from FocusChain.

I'll keep the focus-policy promotion only when ViewController::ofView(view) returns nothing, meaning the view is not a controller's screen. I also call watchFocusRings() when the recognizer attaches, so the ring is redrawn when the ring state changes, the same way the other controls register. In showFocus I replace hasFocus with showsFocusRing(m_view). Tests should check two things: a controller's root view with a tap recognizer is skipped by Tab, and an ordinary tappable view is still reached by Tab and shows its ring under the same conditions as a Button.